Mission-specific rule exceptions are spread through the marine and Skarrid code as hard-coded campaign and mission checks. Examples are the entries KESH 1 and KESH 4 keep shut, the missions where exits count towards the win, and which objects the target scan offers in TORVAK 5 and VALDREN 5. Each mission's departures from the common rules should live in one place, next to its setup and end-of-phase checks, so changing a mission touches one entry.

Today the mission table header defines the campaign constants, MissionProc and MissionEntry with its setup and two end-of-phase checks. The rule exceptions are kept elsewhere. excludedByMission in the blip code tests campaign 1 mission 1 for entries 3 and 4, and mission 4 for 3 and 7. The exit code has exitsCountForMission for KESH 5 and TORVAK 2, 3 and 6. The target scan compares campaign and number through isMission for the damping controls and the pods. Every new exception would add another scattered comparison. I will move the entry shape into its own header that mission_rules.h provides, and give each entry a MissionRules value whose defaults are the common rules. This table header then only declares lookups plus a new missionRules(GameState) that picks the rules by the state's campaign and number. I prefer this to a free-standing switch elsewhere because the table is already the one place missions are listed.

For a pair outside 1..3 x 1..6, the lookup returns the common rules, with one exception. Placement exchanges across deployment areas still hold in campaign 1 and in any sixth mission, as in the table, because existing placement code probably keys on those alone. That needs a check. Callers now query fields such as shutEntries, exitsCountTowardsWin and shotObjects. The other flags probably need their own call sites converted. Tests should pin down three things. The entries shut in KESH 1 and KESH 4 should be unchanged. The missions where exits count should match the old set. An out-of-table pair should give default rules except for the cross-area exchange.